When the download command is given a path that exists but is not an ordinary file, such as a named pipe, a device like CON or COM1, or a directory, the open can block forever or read something that never ends. It should instead refuse at once with a clear message that nothing was sent.

Today RunDownload checks that the image opens and then reads it, with no check on what kind of object the path names. On Windows a pipe, a port or CON opens without complaint and then blocks or never ends. I plan a virtual IsRegularFile on FileSystem, with a default built on std::filesystem::is_regular_file, and RunDownload calls it only after Exists. That way a missing path still gets the error it gets now. The in-memory test file system answers from its file map.

The Win32 file system needs its own override, because it works with wide paths and the narrow std::filesystem path may not name the same thing. In it I turn down \\.\ device-namespace paths before opening anything, since even opening one could hang. For anything else I open the path with FILE_READ_ATTRIBUTES and backup semantics, so directories open too. Then I require FILE_TYPE_DISK and that neither the directory nor the device attribute is set. Tests should cover a directory and a FIFO: both must be rejected, with no bytes sent.